When ESP charge population fails, the error says the ESP value count doesn't match the coordinate count, or that an ESP point sits too close to an atom. It doesn't say which Gaussian output file caused it. A script can read several files, so the message should name the offending file.

In PopEspCharges, the number of points is espcoor.size() / 3. The code calls EndProcess with a fixed message in two cases: when that count is zero or differs from espval.size(), and when any squared point-to-atom distance is below Const::Tiny. Neither message carries the path, yet the function already holds it in `out`, presumably the Gaussian output file it parsed. When a script loops over many geometries, the user can't tell which file is bad without re-running things by hand.

The simplest fix is to keep both messages and append " in gaussian output file : " plus `out` before the newline. This stays local to the function and needs no changes to EndProcess. The script driver now builds its messages through ScriptErrorMessage, but that applies to caught exceptions, not to direct EndProcess calls, so I leave it alone. A test should give a file with mismatched ESP counts, and separately a point placed on an atom, and check that the message contains that file's path.